The struct that the request builder returns for a single outgoing AI request has a name that suggests a specification or plan. It actually holds the concrete URL, headers and body as they go on the wire. The type and the variables holding it should be renamed so readers see at once what they contain. Behaviour must not change, and every caller and test should follow the new name.

AIAssistant::Send takes the builder's result and copies it into a WebRequest. It creates the request from its url, sets each header in order, and passes the UTF-8 body as JSON data. The struct is commented as "one request as it goes on the wire", so a name that implies a specification misleads. It is only a bundle of finished pieces. I'll rename it to AIRequestParts, and the local and parameter names from spec to parts, so the vocabulary matches everywhere. A typedef alias would keep the old name alive as well, which I'd rather avoid.

The rename touches several places. The struct definition in the builder header goes, along with the OpenAI and Anthropic declarations and definitions in the builder source. The forward declaration in the assistant header needs updating, and so does Send's signature in both header and source. The builder tests and the assistant tests also need it. Only the continuation lines are re-indented or rewrapped to fit the longer names. Nothing semantic changes. URLs, header order and body serialisation stay the same, so the existing expectations on url, headers and body should pass unchanged. I'll still search the project for any leftover uses of the old name before building.